When a project's output set is checked against its compilation record, every file is read under one shared 64 MiB ceiling, whatever its kind. The program image and parameter file are far smaller than the debug and listing files, and elsewhere they are refused well below that ceiling. The check should bound each file by the size allowed for its own kind. When a file cannot be read, the user should be told why it was refused, for example because it is too large, and what the allowed size was. The check should not simply report that the outputs come from different compilations.

Today record_compare walks the four record kinds (image, parameters, debug, listing) and calls measure_file on each path. measure_file reads the whole file with plat_file_read_whole, passing the single RECORD_FILE_MAX of 64 << 20. A missing file gives 0, and any other failure gives -1, which becomes RECORD_FILE_UNREADABLE. The plat_file_result that says why the read failed is thrown away. program_check_record therefore sets fault->file and returns PROGRAM_NOT_RECORDED with its cause still PLAT_FILE_OK. An image that is too big, or one that is not a regular file, is reported the same way as a mixed set.

I could keep a constant in the record header and pick a limit per kind inside record_compare. But the record code should not need to know the program's size policy, which lives in PROGRAM_FILE_MAX and PROGRAM_DEBUG_FILE_MAX. So record_compare will take a limits array indexed by kind and an out-parameter for the cause, and RECORD_FILE_MAX goes away. The header then needs platform.h for plat_file_result. measure_file takes its limit and always writes *cause. Too large comes back as PLAT_FILE_TOO_LARGE under the new contract. In program_check_record I build a static limits table: the image and parameters get PROGRAM_FILE_MAX, and the debug and listing files get PROGRAM_DEBUG_FILE_MAX. Only when the result is RECORD_FILE_UNREADABLE do I copy the cause into the fault and set fault->expected to limits[kind]. A plain mismatch keeps the cause at PLAT_FILE_OK, so it still reads as a mix and not as a read error.

There are two edge cases. First, *cause is also written for files that read fine, so callers must only trust it on the unreadable result. Second, expected is an unsigned long, so I cast the 64-bit limit. The program's constants probably fit, but that is worth a look.

The existing record tests call record_compare with the old three-argument form. They need a limits table and a cause variable. I'll use 1 << 16 for the image and parameters and 64 << 20 for debug and listing, which leaves their match, differs and missing expectations unchanged. Further tests should pin down two things. An image just over its limit must yield RECORD_FILE_UNREADABLE with PLAT_FILE_TOO_LARGE. At the program level, that refusal must carry the cause and the expected limit, not a bare not-recorded.